The two waits in the DaemonLinkTest test AnswersWaitInOrderForADaemonThatPausesReading are wrapped differently from the rest of the code. Each puts its processEventsUntil call on a separate line under a bare EXPECT_TRUE(. They should follow the project's usual formatting so the file stays consistent and the formatter reports nothing. The test's behaviour should not change.

In this test there are two checks that wait for the log to contain "the daemon is not reading": first exactly once, then exactly twice, each with a 5000 ms limit. Both are written with EXPECT_TRUE( on its own line and the whole processEventsUntil call pushed onto the next line. This is probably what the configured line width and the formatter's wrapping rules would not produce. I will rewrap them so processEventsUntil( stays on the opening line and the lambda and the timeout move to a continuation line. That matches how the formatter breaks nested calls. I am leaving the lambda as it is, not pulling it out into a named variable. The goal is layout only.

Nothing about the expressions changes. The counts 1 and 2, the 5000 ms timeouts and the message text all stay identical, so the test checks exactly what it did before. No other code needs to change for this. Running the formatter over the file afterwards should confirm it leaves these lines alone. The test should still pass as before.